Users can select several objects with clicks and ctrl-clicks, but there is no way to gather that selection into a group. The selection handler should offer one operation that creates a new group in the members' parent, placed before the first of them, and moves the selected objects into it. Nothing may visibly move: the group should sit at the centre of the members' combined bounding box, and each member should keep its world placement. Afterwards the group, not its members, is selected, and the whole operation is a single undo step.

Today the selection handler can select, highlight, hang manipulators on and delete objects, but it cannot restructure them. m_SelectedPaths holds the picked paths and m_FirstPickPath the first pick. Grouping needs all of these: the parent of the first selected object is where the group goes, and every selected path names a member to move. With nothing selected I return m_FirstPickPath unchanged. That matches what the header will promise.

For the first selected path I take GetObjectPos() and expect the element just above it to be a group. If it is not, that is a caller error, so I throw SgInvalidArgument rather than quietly doing nothing. I copy m_SelectedPaths before calling DeselectAll(), for two reasons. Deselecting removes the gizmos, which would otherwise be swept into the group. It also clears the list I am iterating. An SgKeyPoint on the parent's document, taken only when undo is enabled, gives the single undo step. I create a new SgObject, add it with AddChildBefore the first member, name it "Objects Group", and rebuild the returned path so that it ends at the group. Each member path is cut to its object with CutToObject, then moved with AddToGroup. I skip anything that is not an object, that is the group itself, or that AddToGroup refuses.

Placement is the subtle part. I could leave the group at the origin, but then its manipulator would sit far from its contents. So I compute the bounding box of the group on its own path with SgBoundingBoxAction::CalcBoundingBox. Because the group is not yet translated, this box is in the parent's frame. I set the group's translation to the box centre, working in double precision. I then subtract that same centre from each member's translation, creating a transform for a member that has none. Subtracting is right only when the group has just a translation, which is exactly what I give it. If a member's transform had rotation or scale above its translation the result would differ, but the member's transform sits below the group's, so it holds. When no box is found, for example with empty members, I leave everything untouched. The group holder gets the name "Group Holder". Finally I select the group and return its path.

The header needs a declaration with a comment covering placement, selection and the return value. The new include is needed for the box calculation.

The test should click one cube and ctrl-click a second, offset cube, then group them. It should check the returned path ends at an object named "Objects Group" and that the selection count is one. The group translation should be (0, 0.5, 0) for members spanning x from -2.5 to 2.5 and y from -0.5 to 1.5. Each member's world box should match its box measured before selection. A repaint should still show the moved cube where it stood.